Interaction code for Android (go-to actions, sends to web services, custom element and screen actions, data-slot writes) can't be exercised in unit tests today. The test fixtures only answer the iOS questions. There is no test exporter that answers what the Android exporter answers: the activity for a screen, which utility classes are recorded, whether code lives in a view class, and how data slots are written. The test elements, screens and web-service nodes also give no Android answers. Android interaction output needs the same test coverage the iOS side already has, so that regressions show up.

The test header has an element class, ActionTestClip, that mixes in the iOS data-collection hook and the content-update source hook and answers the iOS published-action method. GridTestClip derives from it only so that a send can recognise it by class name. ActionTestScreen writes its own iOS fragment-specific actions from a table. WebServiceTestNode implements QBTIOSDataActionWriting, records the last request, and writes a method that echoes what it was given. Nothing here speaks Android, so an Android interaction test has nothing to ask.

The other headers now give the Android side its own interfaces. QBTAndroidInteractionExporterServices covers util-class dependencies, the activity for a fragment, and whether the topmost object is a view. QBTAndroidFragmentActionWriting and QBTAndroidDataActionWriting are new. The request struct is renamed to QBTDataActionRequest and keeps an iOS alias, so the existing iOS test code still compiles unchanged. The real Android exporter implements the services interface. I could drive tests through the real QBTAppExporter_AndroidZavira, but that pulls in its Environment, fonts and a full project setup. A small exporter derived from QBTAppExporter plus the services interface keeps each test to the single question being checked.

AndroidInteractionTestExporter therefore holds a hash of objects to activity names and a list of recorded util classes, with duplicates and empty names ignored, as the interface implies. It also has a writesIntoView flag. Its clip-var prefix is "m", matching the real exporter. Data-slot writes go to static fields of AppData followed by a notifyDataSlotModified call, so slot-write tests read like real output. A slot that has no variable name writes nothing. varNameForDataSheet uses the AppData keys map and falls back to the sheet's name. The fallback probably needs a look against the real exporter before tests rely on it.

ActionTestClip gains QBTAndroidDataCollectionHook with the same collect-expression logic as on iOS, and an Android published-action method built from the same publishedCode template. Reusing the template keeps one fixture for both targets. GridTestClip gets the adapter-class-name hook and answers "HomeListAdapter", which lets a send to a list or grid write code that references its adapter. ActionTestScreen adds the Android fragment-action method. It looks the custom action's identifier up in actionCode and answers a null text when there is no entry, which is the interface's "no code" case. WebServiceTestNode adds a writesAndroidCode switch so that tests can cover a node that writes nothing. It still records lastRequest in that case, so the request can be checked either way. When it does write, it appends the java.util.Map import. Its method takes the values map when the collect code is empty (a data sheet's service) and the clicked View otherwise. The body echoes the request pieces in order.

The edge cases worth covering are these. A go-to whose object is missing from the activities table should become a go-back. The util class should be recorded once. Code written for a stencil should differ when writesIntoView is set. A web service that writes nothing should leave the send without a method. A screen with no table entry should produce no action.

Tests built on these fixtures should pin the exact Java text of each case. They should also check the recorded util-class list, for instance that "ActionSequencer" appears once. Finally they should check the request fields the node received: the method name, the collect code and the UI enable and disable code.